The end-to-end conversion test, from MIDI file to WAV file, demands a whole-file correlation of 0.999 with the render. On a PipeWire server, which resamples to 48 kHz and sometimes shifts the music by a few samples on a busy machine, it fails even though the recording is right. That check, and the ones on the first and last notes, should allow such small local shifts whenever the music was resampled.

PiecewiseCorrelationWithRender already does what the conversion test needs. It aligns the render with the recording over the whole file. Then it cuts the render into half-second pieces, skipping any below -50 dBFS. Each piece is re-aligned within 50 ms of the global offset, and the function returns the median of those correlations. All of that logic is inline, so the conversion test, which works on raw vectors and an Alignment it already has, can't reuse it. I'm moving the per-stretch re-alignment into LocalSegmentCorrelation and the median loop into PiecewiseCorrelation, both in the audio analysis support. This wrapper then just aligns and delegates. That beats copying the loop into the test, and the header comment can point at one definition.

LocalSegmentCorrelation has to clamp the stretch to the reference. When slack or the length comes out zero, it should fall back to plain SegmentCorrelation, so the unresampled PulseAudio path keeps its exact check. The conversion test should use the piecewise median only when the rate differs from kDefaultSampleRate. It should pass 0.05 s of slack to the first-note and last-note checks in that case and zero otherwise, keeping the 0.999 bar. The results here must stay the same as before the move.